Several page tests (the fire palette page, the lake image page, the compatibility page) each define their own small struct of spin cases, plus the same loop that types a start value, presses the arrow and checks the result. These copies should be merged into one helper in the shared test support, so spin-range tests read the same everywhere and stay in step.

Today FireSpinsStayInTheirRanges declares a local Case struct with spin, box, start, up and after fields. It loops over the cases under a SCOPED_TRACE, calls Type, then SpinUp or SpinDown, and compares C(box).text. The Lake test in the image pages is the same copy. The compatibility MinSync test uses a cut-down struct with the control names hardcoded. I want a SpinCase struct in the test namespace and an ExpectSpins method on PageFixture that takes a std::span of const SpinCase. That lets each test pass its array directly. Since EffectPageFixture probably derives from PageFixture, the effect pages get the helper too. A free function would also work, but it would need the fixture's Type, SpinUp, SpinDown and C, so a member is simpler.

In this file the change is small. I add a using for test::SpinCase, make the array const SpinCase, and replace the loop with ExpectSpins(cases). The case rows stay untouched. The trace message keeps the box, start and direction. For the compatibility test, that trace now includes the box name, which is harmless. Its rows must spell out "minSyncSpin" and "minSync", including the empty-start case. The tests keep their coverage and need no new assertions. Passing unchanged is the check.